Long system exclusive messages do not survive the network. Anything longer than the send limit is refused outright, and even shorter ones can go out in a single datagram that is too big to cross a typical network unfragmented. Peers also never get a smaller journal: their receiver feedback is ignored, so after heavy controller traffic every packet carries a large recovery journal. We want a SysEx of any length to reach another peer whole, in packets that fit the network. We want feedback to shrink the journal. A message that cannot be sent should be counted against its peer and logged as a warning that names the peer.

Today the session's flushMidiPacket refuses any message longer than Settings::MaxSendBytes by raising SendPacketsDropped for itself, and nothing else happens. Anything under that limit goes out as one packet built from the bytes plus the journal, with no regard for datagram size. Receiver feedback is explicitly ignored ("feedback never trims the journals"), so after controllers on all sixteen channels the journal keeps growing, and every later packet carries all of it. UdpSocket::send returns nothing, so a failed sendto is invisible. The result is that a 64 KB SysEx cannot be sent at all, and a busy peer gets oversized packets.

The session layer changes first. A complete system exclusive message that does not fit kMaxDatagramBytes goes out in segments (F0 .. F0, F7 .. F0, F7 .. F7), each in its own packet with its own sequence number and journal. A message without a status byte cannot be segmented, so it is reported through a new sendDropped callback with the participant's SSRC and the size, instead of an exception on the session's own SSRC. ReceiverFeedback now calls JournalSender::confirm, which drops state recorded at or before the confirmed sequence number. That comparison has to handle the 16-bit wrap, and a number beyond what was sent is ignored. I prefer segmenting over simply raising MaxSendBytes, because a bigger single packet still fragments at the IP layer. Reporting per peer beats a global exception, because with several peers the message may reach some and not others.

The server needs wiring of its own: sendDropped has to raise a per-peer dropped count that peers() exposes, and log a warning that names the peer and its virtual port. The session-level tests already check the encoding. What they cannot show is the behaviour end to end against something that is not our own decoder. So the tests here use a bare peer written from the RFC alone. It joins over the control port, reassembles segments, records raw packets, and can send receiver feedback through confirmReceived.

The first test routes everything arriving on kBase out to kBase + 1, so one peer's SysEx must reach the other through the server. It tries 4096, 5000 and 65536 bytes, each with F0 and F7 framing and varying data bytes, so a misordered segment shows. Each must arrive as exactly one identical message, split into more packets than size / 1400, none larger than 1400 bytes. The dropped count must stay 0. Then sending 5000 bytes of 0x01 with no status byte must raise it to 1 and produce the warning naming "To" (virt:257) and the size.

The second test sends 120 controllers on each of the 16 channels, waiting every 16 messages so the bare peer's receive queue never overflows. Without feedback the largest packet must still be at most 1400 bytes but above 1000, which shows the journal is being cut to fit rather than being absent. After confirmReceived, the feedback reaches the endpoint's thread asynchronously. So I send notes until one arrives in under 40 bytes, rather than sleeping. A controller sent after that must go out under 60 bytes: only the note and that controller are left in the journal.

Edge cases to keep in mind are sequence wrap in confirm, feedback from an address that is not the connected participant, and the flush count check. The test waits for an exact packet count, so any extra packet, such as one from segmentation, would show up as a timeout there.